The project's source files, including this test file for check bytes, display and entry notations and IBIS hex conversions, do not follow one consistent layout. Some loops keep their body on the same line as the header. Some string-literal table entries are wrapped awkwardly. Running the project formatter over the tree therefore produces churn, and that noise buries real changes in review. The file should be brought in line with the agreed style, with loop bodies on their own line, so that the formatter leaves it untouched. No test may change meaning.

The tests here are correct, but their layout does not match what the formatter now produces. In `IsSevenBitXorOfTextCrAnd7F`, `EntryNotation.Tokens` and `IBISHex.Conversions`, a `for` loop and its single statement sit on one line. Under the current rules the body of a short loop goes on the next line, indented, with no braces added. The same treatment applies across the project: the delimited-text splitter, the Qt text helpers and the environment code all get their one-line loops and one-line function bodies split the same way, so this file is one part of a tree-wide reformat rather than a fix on its own.

The entry in the `DisplayNotations.PlainAndUmlaut` table that needs the most care is the one whose expected umlaut form is written as two adjacent literals, "A\xD6" and "B". They have to stay two separate literals. If they were merged, the hex escape would swallow the following `B`, because it is a hex digit, and the expected byte string would silently change. So I only move the pair onto its own lines under the first two fields and leave the split between them exactly as it is. The escape contents stay as they are, and so does every other byte in the tables.

I am not adding braces to these loops. The bodies are single statements, and the formatter is not configured to insert braces. Hand-adding braces here would create a style difference that the next formatter run would not reproduce. No test logic, expected value or loop bound changes. The only checks that matter are that the suite compiles and passes exactly as before, and that running the formatter on this file afterwards yields no further edits.